The video-ad break engine writes the break countdown to Settings.ini every second, and it does so on the interface's thread. When the disk is slow, each tick stalls the UI. The count should be saved without making the tick wait for the disk. Readers of the settings store must still see the newest count at once, and the file must end up holding the last count. Separately, the layer over the programme should never show black. It should not come up until an ad actually has a picture, so a break with no playable ad never raises it at all.

Today Timer1_Timer bumps AdTimeCount, starts a break when it is due, and then calls WriteValue on the settings store on every tick. That is a synchronous file write from the timer, on the GUI thread, once a second for as long as the countdown runs. startBreak also calls showLayer(true) straight away, before any ad has produced a frame. The viewer therefore sees an empty layer, and if every ad is bad or the break has no ads, the layer still goes up and comes down again.

For the write, I'll use the store's deferred path, WriteValueLater. The store already has a writer thread that keeps each write atomic and lets the last value win. That beats a per-tick thread of my own, or writing only every N seconds, which would lose counts on a crash. The in-memory value has to update immediately, so that stored("AdTimeCount") reads 5 while the disk is still held. For the layer, the engine only raises it once the ad player reports its first picture, through onPictureReady. That callback has to go through a weak handle, because the player can outlive the engine. When the break ends, the layer only drops when the programme reports a picture, or when a resume-wait timer fires, so a programme that never shows a frame can't pin the last ad frame on screen. startBreak must cancel a pending resume wait so a layer still up from the previous break stays up.

The tests need to pin down the write behaviour with the later-writes queue held. After five seconds the file is still exactly kOneMinuteTwoAds, yet the store already reports "5". After releasing and flushing, the file gains "AdTimeCount=5\r\n".

The existing break tests change meaning. In EveryAdBadOrNoAdsEndsTheBreakAtOnce and NoAdsPerBreakEndsTheBreakAtItsFirstCall, the break still happens: the programme is paused once. But breaks, which counts layer raises, now stays 0, because no ad picture ever arrives. The fake players also need a pictureReady flag and a way to hold a picture back, so the window tests can exercise both waits.